Unit production events posted by sites now go into a game-wide production queue. A new game or a loaded game has to start with that queue empty. The test that checks every piece of global game state is reset should also cover this queue. Without it, a regression that lets a finished game's pending productions carry into the next game would go unnoticed.

This file holds a table of state cases. Each case has a name, a lambda that dirties one piece of global state (for example, posting an eRunning event to qvx::spell_force), and a predicate that checks the state is back to empty after a reset. The new global unitProduceManager registers a GameStateReset at the kQueues stage that calls deleteAllEvents. That reset is exactly the kind of behaviour this table is meant to pin down. So I add an entry named "unitProduceManager", and I also include the manager's header.

The dirtying step posts a default-constructed UnitProduceBaseEvent. Its defaults are running, with no owner and no cells, so it is harmless to post. For the check I look up the event's id rather than using a size query. Nothing in the existing code guarantees the manager has one, so I rely on the static idCounter. The posted event probably took idCounter - 1, and that is worth confirming against the event constructor. If it did, findEvent on that id returning nullptr shows that the reset deleted it.